The Blur and Zelvanto Files menu entries are still marked as not built, so users cannot open the blur dialog, pick the Zelvanto example and input files, or review a stamp cut. They should work like the Restore command: enabled with a document open and routed through the desktop UI. The screenshot tool should also capture these dialogs so the documentation can show them.

The command table lists kCmdBlur and kCmdZelvantoFiles with L::NotBuilt, and the main frame neither routes nor updates them. I will switch both entries to L::Document. I will dispatch them in OnDocumentCommand to document.OnBlur and document.OnZelvantoFiles, and report them as handled in OnUpdateDocumentCommand, the same way kCmdCompareResult is handled. The desktop UI gets BlurDialog, ZelvantoDialog and StampCutDialog overrides. Each pauses the cursor with CCursorPause. BlurDialog returns a bool. The other two return the dialog's result code and copy the data back unless it is kIdCancel. I am not building a generic helper because the existing NumberDialog pattern is short and clear.

In this screenshot program I construct each dialog with representative data and save a picture of it. The blur dialog uses default BlurSettings. The Zelvanto dialog gets three plausible file paths so its fields are not empty. The stamp cut dialog gets a small peak box near 320,240, with bounds from 301 to 340 and 221 to 260, and a peak of 0.8125, so its numbers look realistic. Each needs its header included.

The test opens Blur from the "Blur && &Zelvanto" menu and checks the captions, the radio object names, and the preset values. It must pin down that a non-numeric steps value such as "1O" keeps the dialog open with "Please enter an integer." and moves focus back to the steps edit. It must also check that a negative value is accepted unchecked and that the result reaches both doc.m_blur and LastBlurSettings.